RTF files with tables come in badly: the cells of a row do not stay apart, and the columns do not line up. Each table row should read as one paragraph, with a tab after each cell's text and the row ending the paragraph. That paragraph's tab stops should sit where the cells begin, so pasted or imported tables keep their columns. The result should survive being written back to RTF and read again.

The reader already turns `\line`, `\par` and an escaped line break into newlines. It probably skips the table words `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row`, so "a" and "b" run together with nothing marking the row's end. The document model has paragraphs with a `format.tabs` list and no table structure, so I map a table onto that. Each `\cell` gives a tab, and `\row` ends the paragraph. The `\cellx` right edges become tab stops. Cell text following the tab after cell k starts at cell k's right edge, which is where cell k+1 begins. So with three cells at 2000, 3000 and 4500, the stops are 2000 and 3000. The last edge is no stop, because no cell starts there.

The edge cases are these. The last cell also gets its tab, so "a\tb\t" keeps that trailing tab. Text after `\row` starts a new paragraph, giving "a\tb\t\nc". The `\cellx` list has to reset at `\trowd`. In the EdgeCases table, the new row also goes through the WriteRtf round trip, so the writer must give back an equal document. A separate test checks the first paragraph's tabs for a three-cell row.